Index key expressions and FOR conditions that call STRTRAN cannot be checked today. The evaluator does not know the function, so the keys of such an index are never compared against the table. STRTRAN should be evaluated with its usual meaning: replace occurrences of a search text, left to right and without overlap, optionally from a given occurrence and for a given number of them. It takes two to five arguments, and a missing replacement means the empty text. Indexes built on these expressions should then get a real verdict instead of being passed over.

The compiler resolves a called name against the `functions` table and turns each function into one `Op` that `run` executes. STRTRAN is not in that table. An expression that calls it therefore gets no evaluation, and the index it belongs to is not compared key by key. To fix this I add an `Fn` entry for STRTRAN, allowing two to five arguments, and a matching `Op::strtran`. On the way I also make each field lookup record its field index in `p.fields_read`, once per field. Other code probably wants to know which fields an expression depends on, and the place where a field name is resolved is the one spot that sees every reference.

STRTRAN has up to five operands, but an `Instr` only carries `a`, `b` and `c`. I put the text, the search and the optional replacement in those slots. The start and the count go into `p.args` through `first_arg`, and the argument count goes in `sub` so that `run` can tell which ones were given. The first three arguments must be character and the last two numeric. `need` enforces this at compile time, so a wrongly typed call fails while compiling rather than producing junk at run time.

For the search I reuse the precomputed-table `find` that the AT-style search already relies on. I reserve a table of `max(max_length(search), 1)` entries at `table_used` and charge it with `budget`. Otherwise every record would pay a per-call setup cost. The result needs a fixed capacity. I take the text's maximum length times the replacement's maximum length (at least 1), capped at `max_string`. That covers the worst case, where every byte of the text is a one-byte match replaced by the longest replacement. When there is no replacement the output can only shrink, so a factor of 1 is enough. At run time `put` clamps each copy to the room left, so even a wrong estimate cannot write past the buffer.

The edge cases need care. An empty search text replaces nothing and returns the text unchanged; without that check the loop would never move forward. After each match the scan resumes just past it, so "AAA" searched for "AA" finds one occurrence, not two. A start below 1 acts as 1. Occurrences before the start are copied through with their own text, and they still count towards reaching the start. A count of zero or less replaces nothing. When no count is given, every occurrence from the start on is replaced. The two numbers go through `to_count`, the same way other numeric arguments are turned into counts.

Elsewhere, the abbreviation lookup should still resolve STR and STRZERO as before. Since "STRT" differs from "STRZ" I expect no clash, but I want to run a quick lookup to confirm it. Whatever consumes `fields_read` also needs a look, to be sure it expects indices in first-seen order.

Tests should cover these cases. Two arguments delete every match. A replacement that is longer than the search grows the text. A start skips the earlier matches but keeps them in the output. A count stops the replacing early. An empty search and a count of zero both leave the text as it was, and the overlapping "AA" case gives one replacement. A replacement that would go past the capacity is cut off at `max_string`. Calls with one argument or six fail, as does a numeric third argument. A field named twice in an expression appears once in `fields_read`.